The prompts code and the headless report tool each keep their own copy of the service that prints messages as single lines to a stream. The two copies are identical in behaviour. There should be one shared implementation that works on any stream, so the two cannot drift apart.

Right now the prompts source has an anonymous `StandardErrorService` that writes `OneLine(text)` plus a newline to stderr, flushes, answers `Answer::Ok`, and returns an empty string from `fileDialog`. The report tool defines `LinePrompts`, which does the same thing but to any `std::FILE*` it is given. Having the logic twice is the only real problem. I could export the stderr-only class, but the tool needs to aim at its `err` argument, so the shared class should take the stream.

My plan is to declare `StreamService` in the header, taking a `std::FILE*`. The header then needs `<cstdio>`, which the source no longer has to include itself. The methods get defined in the source, and `g_default` becomes `StreamService(stderr)`. The tool then swaps `LinePrompts` for it, and `Current()` is unchanged. A test should write to a temporary file and check three things: a multi-line message comes out as exactly one line ending in a newline, `message` returns Ok, and `fileDialog` returns an empty string.